The libc oracle test that compares eh_frame data against dwarfdump looks up libc through the address of qsort. Under a sanitizer runtime that address can land outside libc, so the test can check the wrong image. It should find libc itself whatever runtime the build links.

Right now LibcMatchesDwarfdump hands checkLibrary the address of qsort and labels it "libc". checkLibrary then presumably finds the loaded image holding that address and compares its unwind tables with dwarfdump. Sanitizer runtimes intercept qsort, so &qsort probably resolves to the interceptor in the sanitizer's shared object and not in libc. The test would then examine the wrong library, or fail to find the one it expects.

The fix is to anchor on a libc function that no sanitizer intercepts. getpid fits: it is trivial and present in libc. It needs <unistd.h>, and a comment should say why this symbol was chosen so nobody swaps it back. The ElfUnwindInfoTests libc check has the same problem and gets the same swap. The libstdc++ test anchors on std::terminate and stays as it is. The test still passes "libc" as the label, and its checks are unchanged. It should now check the real libc in both plain and sanitized builds.